Defining a name only checks its first character, and only when that character is ASCII. A name like "a-b" or "x+1", or one starting with a non-ASCII symbol that is not a letter, is accepted. The formula parser could then not read it back. Names should be rejected unless the first character is a letter, underscore or backslash and every other character is valid in a name.

Right now checkDefinedName rejects spaces and over-long names. It tests the first character only when it is below 0x80, requiring a letter, underscore or backslash. Any non-ASCII first character passes. No check rejects punctuation after the first character, so punctuation inside a name goes straight into the NAME record. Then it checks whether the name looks like an A1 or R1C1 reference.

I want the rule to match how a formula reads a name. So I'll use the word predicates isWordStart and isWordChar, which are probably what the lexer uses, instead of the ASCII-only isLetter test. The first character must pass isWordStart or be a backslash. Every character must pass isWordChar or be a backslash, and a failure throws "name has an invalid character". An empty name still reaches the later checks, as it does now, because the first-character fallback is '_' and an all-characters check over nothing passes. Tests should reject "a-b" and a leading non-letter symbol, and still accept underscore, backslash and digits after the first character.